The result-format tests still drive a run through the shared global analysis state: they reset it, run, summarise the last run, and for the warnings cases overwrite the stored shape and suspension flags in place. Runs now hand back their own outcome and keep no globals, so these tests have to work from a run's returned outcome alone. The JSON/CSV read-back check also guesses JSON locations from field-name conventions and hard-codes a 27-column row. It should follow the one description of the output fields, so a new field is checked without edits. The golden text must stay the same.

Today the `fit` helper writes the bytes to a temp file, calls `clearRunResults`, runs through `runWith`, and builds a `FitSummary` with `summarizeLastRun(0.9, false)`, which reads whatever the run left in `analysisState`. The tests that run a fit bracket their work with `resetAnalysisState`. The warnings test goes further: after each fit it writes `analysisState.result.m` by hand when the row gives one, and rebuilds `analysisState.suspended` from a "failed" mask, inverting each entry. All of this rests on one mutable global. Now that `runWith` returns a `RunOutcome` that carries its sample, result, quality and data file, that coupling has to go, and nothing is left for these tests to reset.

So `fit` returns the `RunOutcome` itself, with `dataFile` set to "sample.dat" so the golden text does not depend on a temp path. Report text comes from a `FitReport` built from the outcome and its warnings: `reportJson`, `reportCsvRow`, and `writeResultLines(file, reportInputOf(run))` with `writeQualityLines(file, report)`. In the golden test the warnings come from `runWarnings(run)`. The expected count, `1 + 2 * (10 + 12 + 2)`, and the golden file stay as they are, because the text should not change.

For the warnings cases I edit the outcome, not a global. If a row gives m, it goes into `run.result.m`. The sample is rebuilt with `makeSample(run.sample.times, row.suspended)`. The quality is then recomputed with `computeFitQuality` at confidence 0.9 from the outcome's gamma, m, t0 and the row's rank method. Recomputing matters: the quality was computed at fit time from the fitted m and an uncensored sample, and the "no bounds" and censoring warnings depend on the edited values. The old mask held "failed" flags and was inverted on the way in. It is cleaner to store suspensions directly, so the tables flip: `mask` becomes 0,0,1,0,0,0,1,0,… and `middle` becomes 0,1,0, and the member is renamed `suspended`. A slip in that flip would quietly change which rows warn about censoring.

The read-back test currently iterates `summaryNumbers` and guesses JSON pointers from name shapes: a B name with no underscore sits under "b_lives", and an "_lo"/"_hi" suffix maps to "bounds/X/0" or "/1". That duplicates format knowledge the writers already have. Instead I walk `outputFields()`, keep the number and interval kinds, and build the pointer from `jsonGroup` and `jsonKey`, dropping the leading slash when the group is empty. An interval checks both ends, index 0 and 1 in JSON and `_lo`/`_hi` in CSV. A field with `csvPosition` 0 is JSON-only, so its column must be absent from the CSV. The row length check becomes `values.size() == header.size()` rather than 27, which keeps it correct when columns are added.

The edge cases stay: r2 is set to NaN and the upper B10 bound to minus infinity. Both must appear as JSON null and as an empty CSV cell, while finite values must read back bit-identical through `sameBits`. Walking the field table could silently skip fields if a kind were misclassified. So I count the checks and pin 21: 14 figures, the confidence, and three two-ended bounds.

The refusal helpers now take an outcome instead of loose strings. The quoting test sets `dataFile` on one default `RunOutcome` for each row in turn and calls `refusalCsvRow(refused)`. The non-UTF-8 case calls `refusalJson(refused)` and still expects the replacement character in "file". The includes change from `analysis_state.h` and `fit_summary.h` to `run_outputs.h`. I should also check that nothing else in this file still reaches for the globals.